When the JSON checklist reader loads a file, each checklist's item list grows one step at a time as its items are read, which means repeated reallocation for large files. Checklists in one file usually have similar sizes, so loading should allocate each list about once.

Right now the reader handles a new entry under Frame::Checklists by default-constructing a pair in groupLists. Its item vector starts empty and grows geometrically as items are appended. With many checklists of similar length, that adds up to many reallocations and moves of Item objects. The element count is not known ahead of time, because the parser is streaming. The cheapest reasonable guess is the size of the checklist read just before. So I record that size in a new member, lastItemCount, when a Checklist frame closes, and reserve that much when the next one opens.

For the first checklist the hint is zero, so nothing changes there. If the guess is too small, the vector simply grows as it does today. If it is too large, the waste is at most the number of items already read, never more. A per-file average or a global total would be more bookkeeping for little gain. A test should confirm that the parsed checklists and items are exactly the same as before, including empty and uneven checklists.